The DB grid's footer shows only a column's fixed footer text, so total columns never display their computed summary. The grid's filter, locate and custom-columns dialogs also have no lasting tie to the grid, and their column lists can drift from the grid's actual columns. The grid should own these dialogs and keep their column lists matched to its columns whenever those change. A total column's footer should show its summary unless explicit footer text is set.

Today paintFooterCell passes column.FooterText() straight to PaintText. A total column with no footer text therefore paints an empty footer, even when the data controller keeps a summary for its field. I want a free function, FooterCellText, declared in the header next to WriteText. It returns the footer text when there is any. Otherwise, for a TotalColumn, it asks the data controller field for its summary and returns the summary's text. That needs a Summary() lookup on the field, which searches the controller info's summaries for the one that points back to that field. Keeping the function free rather than inside the paint method lets a test call it without a painter. Related to this, Assign should re-mark the summary on the controller field so that a copied total column keeps its summary.

For the dialogs, I forward-declare TfmGridFilter, TfmGridLocate and TfmGridCustomColumns in the header, hold each in a unique_ptr, and expose them through accessors. The grid creates them in its constructor. It then hooks the columns' OnRefill to a private refillDialogs and calls that once, so the dialogs start populated. refillDialogs refills the locate combo and clears the locate edit. It passes the column choices to the filter dialog, and gives the custom-columns dialog one flat row per column with its caption and visibility, since these columns have no parent/child structure. The destructor must clear OnRefill before it tears down the columns. Otherwise tearing down the columns would call back into dialogs that are half gone. Tests should check that a total column's footer shows its summary and that explicit footer text wins over it.